The WebDAV hand-in client misreads some server answers and sometimes loses its result. When a school's own certificate authority is configured, connections to servers signed by ordinary public authorities can fail. Header lines that are folded or have blanks in their names are quietly trimmed or skipped. Transfer-Encoding is read loosely, so a body may be framed wrongly. A chunk size line without an extension may not parse. A connection refused at once can report its end before the caller is listening. Answers should be framed as HTTP/1.1 requires, and every exchange should reliably report how it ended.

In `connectSocket` every TLS socket now gets the default configuration plus `m_request.authorities` through `addCaCertificates`, even when that list is empty. My understanding is that once CA certificates are named on a configuration, Qt stops loading the system's roots on demand. In that case the school's authority would replace the system's trust rather than sit beside it, and servers with public certificates would fail. I will leave the socket's configuration alone when no authorities are given. When some are given, I will set the full list myself: the system CA certificates, the default configuration's certificates, and the school's. That keeps the comment's promise that the school's authority is trusted beside the system's. I still want to check whether listing the same certificate twice matters to Qt.

The header loop in `readHead` skips any line without a colon and trims the name. A folded continuation line such as " Content-Length: 0" therefore becomes a real Content-Length header, while another program would read it as part of X-A. Two readers that frame the same bytes differently is the thing to avoid, so I will not try to unfold or repair such lines. Any line with no colon, a colon at the start, or a space or tab in the name fails the exchange with `ProtocolFailure`. That is the same outcome already used for a bad Content-Length.

Transfer-Encoding is tested with `contains("chunked")`, and the result is whatever the last such header said. I will gather every coding across repeated headers into one comma list. The body counts as chunked only when the last coding is exactly "chunked". If any coding is present, Content-Length is ignored. If that last coding is not chunked, the body ends when the connection closes, so `m_serverCloses` is forced on. The existing early finish for HEAD, 204, 304 and a zero length without chunks keeps working on the corrected values.

`readChunkSize` calls `line.left(line.indexOf(';'))`. With no extension, indexOf returns -1, and left of a negative count probably gives an empty array. A plain size line like "1a" would then fail to parse. I will cut at the semicolon only when one is found, then trim and parse as hex as before.

`finish` emits `finished` directly. If the connection is refused at once, that can happen inside the call that started the exchange, before the caller has connected to the signal, and the outcome is lost. I will queue the emission through the event loop. The object must still be alive when the queued call runs. Because the lambda is bound to `this`, it is dropped if the exchange is destroyed first, which seems right.

These stricter failures only help if the callers respect them. An outcome can carry a status line and also an error. So `WebDavAnswer::of` needs to treat any error as NotReached, not just a zero status. `WebDavDelivery::looked` must also stop on an error rather than go on to a PUT. The netrc lookup in the authorization code is being reworked alongside this, and the folder copy test needs to accept an empty problem. For tests, I want a folded header line to produce the "сървърът върна неразбираем отговор" message. I also want a chunked body without extensions to read in full. Other cases worth pinning are Transfer-Encoding beside Content-Length, "gzip" alone read until close, and an early refusal still seen by a spy connected after `start`.